The test's check after an act relies on the channel's own lock and on the channel still existing. A channel removed by the act is now kept and freed by the shared receiver lock once its thread ends, so the host may no longer touch it. The test has to wait on the shared lock and check a removed channel without dereferencing it.

Right now, after the journal reports the act done, the test briefly takes Ch->Lock() to make sure the record or expiry in progress has finished. It then passes *Ch by reference to ExpectWhatTheActLeft. The channel-list rework changes how a removed channel is handled. It leaves the list first, is switched off, and is then kept by the tree-wide RxTreeLock() until its thread has ended. It is freed at the next outermost release. So for the RemoveChannel act, Ch may already be gone, and dereferencing it is exactly the access the new design rules out.

Taking RxTreeLock() fits better than the channel's lock, because every controller operation and every kept-item release goes through that lock. Its release is therefore the real end of the work in hand. ExpectWhatTheActLeft now takes a const TQoRxChannel* and dereferences it only for the acts that leave the channel alive, such as SwitchOff. For RemoveChannel the test should confirm that the channel is gone from its controller and that the port is free, using the OpenReceiverPort probe. The reports still come from the journal check. The sibling host test gets the same edit.